The editing code still carries old MFC-style naming. The document class is CRooster2Doc, the undo histories are CUndoHistories, and the grid editor is CGridEditor. The fill direction is compared against bare DIR_ACROSS / DIR_DOWN constants, and the editor's public state uses m_ prefixes. The rest of the project has moved to plain names and a scoped Direction enum, so these files no longer match the types they use and will not compile together. The shaping-edit functions need to use the current document, undo and direction names. Their behaviour must not change.

The shaping-edit functions are ShapeMouseUp, NextLetterCell, AdvanceCell, MoveShapeMark and TypeAtShapeMark, plus the anonymous helper IsMarkOnLetter. They take a CRooster2Doc, and two of them also take a CUndoHistories. AdvanceCell decides reading order by comparing doc.direction with DIR_ACROSS. The header that forward-declares those classes is being switched to Rooster2Doc and UndoHistories. The fill-cursor code is also moving to Direction::Across and Direction::Down. Once that happens, these definitions would name types that are no longer declared and would no longer match their declarations. That is the whole need: a rename that has to land in every file at the same time.

I keep this a pure rename and leave out type aliases such as using CRooster2Doc = Rooster2Doc. Aliases would let the old names linger and hide places that still need updating. Since the header's forward declarations are changing anyway, a clean break keeps declarations and definitions in step. For direction, doc.direction is now a scoped enum, so comparing it with an unscoped integer constant would not compile. Writing Direction::Across is the only correct form. The logic of AdvanceCell stays the same. It still computes start as y * w + x when across and x * h + y otherwise, and walks step from 1 up to w * h - 1.

The other changes that have to go in together: the shape-edit header's forward declarations and prototypes, the fill-cursor file (WordCount, KeepCursorInWord, SelectWordAt, MoveCursor and the rest), and the grid editor header. In that header CGridEditor becomes GridEditor, its public fields lose the m_ prefix, and EscapeActionFor takes a Phase instead of an int. I still need to check the callers of pressX/markX and m_autoNextWord in the view and the tests. I also need to check the comment in the header that still mentions m_direction, and whether the Direction enum's declaration is reachable from this file through its current includes.

For tests, the existing behaviour has to hold. AdvanceCell in across direction should move right, continue at the start of the next row, and wrap at the end of the grid. In down direction it should move to the cell below and continue at the top of the next column. It should stay put when no other letter cell exists. ShapeMouseUp should still refuse to act outside the grid and in a Doorloper puzzle. A build that compiles the old and new files together is the main check that no reference to a C-prefixed name is left.